When several copies of the client run at once (a second instance, or another user's session), the setup's offer to close the client only deals with the first copy it finds. The windows it sends close requests to may even belong to a different copy. Every running copy should be closed when the user agrees, each through its own windows, so that no copy is left holding the install's files.

Right now CloseClientWindows takes one id from FindClientNotAsked, which stops at the first matching process, and records only that one as asked. It then calls FindMarkedTopWindow with only a property name, so the main window it gets is whichever marked top-level window enumerates first. That can belong to any copy. A second copy is not asked in that same call. Worse, the close request can reach a copy other than the one recorded. TerminateClient has the same single-copy view. I want a list of all unasked client processes. For each one I record it and ask that process's own marked main window, then the marked child under it, to close.

To scope the lookup I'm adding an optional process id to FindMarkedTopWindow, defaulting to 0 so existing callers keep their meaning. A window of any other process is skipped by looking up its owner's process id. I'm not matching marked windows first and grouping them afterwards, because the per-process filter keeps the re-lookup of the main window simple: it may already be gone after the first close.

TerminateClient's comment should now say it ends each copy's process. A test should start two copies and check that each shows its marked window. The setup then has to close them all.